The benchmark tool has no measurement for the new "changes since an earlier scan" view. We want a mode that takes an earlier saved scan and a current one and reports four things. First, how long the first comparison takes to appear while the view is open. Second, how fast the view is built and drawn, and how fast opening a folder is. Third, when a batch of changed files goes to the Trash, how long it takes until the view's rows catch up, and how much CPU the UI thread spends meanwhile. Also, the existing views benchmark should no longer leave its scan behind in the user's scan history.

The bench file today has `viewsMode`, which scans a directory through `AppState`, builds each analysis view with an `AnalysisViewFactory(fileManager, clipboard)`, and prints a JSON line of timings. `AppState` now owns a `HistoryKeeper` and a `ChangesTracker`. `finishScan` calls `m_history->keep(result)`, so a benchmark scan would be written into the user's history. I disable history in `viewsMode` with `state.history().setEnabled(false)`. The scan is only measured and should not be kept.

The factory now takes a third argument, a `ScanFilePanel*`, and builds its own `QtScanFilePanel` when given none. That panel would open real dialogs, so I add a `SilentScanFilePanel` next to `SilentFolderPanel`. It returns an empty optional from `chooseScanToOpen` and `chooseExportLocation`, and I pass it to the factory.

For the new `changesMode(earlier, current)`, I load the current scan with `loadScan` and hand it to `AppState` through `showResult`, as a `ScanResult` built from the loaded root, date, path and facts. That way the bench doesn't rescan a real disk, and both sides are fixed files. I then call `changes().compareWith(earlier)`. The first timing is wall time from creating the `ChangesView` through the factory, drawing it once, and pumping events until the tracker is either failed or up to date with status ready. The comparison runs on a worker, so CPU time alone would miss it, and wall time is the honest number. If no comparison results, I print the tracker's error and return 2, the same code as a failed load.

The next two numbers reuse the existing helpers. `viewMs` gives the build-and-draw cost for `SidebarItem::changes`. `medianMs` gives the cost of opening row 0 of the model: it resets with `goHome` and draws before each run. Afterwards I go home again, so the edit step starts from the top. One edge case is that row 0 might not be a folder. That is acceptable for a bench over real scan pairs, but worth keeping in mind when reading the number.

The edit step is the interesting one. I take up to 200 non-directory nodes from `largestChanges()`, skipping entries whose node is null, because removed items have no node in the current tree. I send them through `state.editor().moveToTrash` with the accepting trash, and count `ChangesModel::synced` emissions. The loop waits until deletion has finished, the tracker is ready again, and the model has synced at least once. I measure both wall time and UI-thread CPU via `threadSeconds`. The claim to check is that the recompare stays off the UI thread, so CPU should be far below wall time. If fewer than 200 files exist, the batch is smaller, and I report `moved` with the actual size.

The output adds `old_entries` from the comparison summary, the count of largest changes, and the top row count. The `timing` note makes clear that only the view and folder figures are UI-thread CPU medians. Whatever dispatches the modes still needs a look so the new mode is wired to its two path arguments. No unit test covers the bench. What a run should confirm is a printed JSON line, and no new entry appearing in the history folder after `viewsMode`.